The Tests list records only a name, a description and units for each test item. It has no way to say what counts as a normal result. As a result, nowhere in the program can a value be marked as low or high. I want each test item to carry an optional reference range: a Low and a High, each in the item's unit, and either one may be left empty. Users should type these straight into the Tests list. A limit that is not a number, or a High below the Low, should be refused with a clear message. Once the range exists, the entry, browse and overview windows can flag results that fall outside it.

Today the Tests list grid edits Test, Description and Units, and the workflow tests cover typing those across with Tab and saving with Alt+U. The grid has no column for a range, so the Tests table probably also needs Low and High fields. Whether the schema and any database upgrade path already provide them still needs a look. The other windows are moving to show a Flag column and a range label, and all of them read Low and High from Tests. So this list is where the values have to get in, and it is the one piece I am covering here in the workflow tests.

I will put Low at grid column 3 and High at column 4, right after Units. That way a new row still fills left to right with Tab: name, description, unit, then the limits. I considered a separate range dialog per item. I prefer the grid, because every other field of a test item is edited there and typing a row in one pass stays natural. Both limits must be optional. An item like LDL only has an upper bound, HDL only a lower one, and many items have no range at all, so an empty cell has to store NULL rather than zero or fail.

Validation belongs at write time and should behave like the existing refusals, such as blank names: an "Invalid Entry" message, one beep, and nothing written. I want to refuse three things. The first is text that does not parse as a number. The test uses "abc", and also "9 9", to make sure an internal space is not silently accepted. The second is a High below the Low. The third, from the other side, is a Low above an existing High. Each message names the field, quotes what was typed, and says what to do instead.

One edge case matters here. The two limits are validated per field, so a bad Low must not stop a good High in the same row from being written, and the reverse holds too. The expected stored text reflects this: "|99" when Low is bad and "70|" when High is bad. When High is below Low, the Low is already written and the High is refused, giving "100|". Equal limits should be allowed, because the messages say "no lower" and "no higher". Fractions like 40.5 must round-trip as typed.

In the workflow tests I will first add a typing test. It checks the header labels "Low" and "High", enters three rows covering both limits, only the upper limit, and only the lower limit with a fraction, and compares the stored rows ordered by ID, with no message shown. Then comes a data-driven refusal test that seeds one Glucose row, clicks into column 3, types the pair and saves. It checks the exact message text, the title, the beep count and the stored values. For the bad-Low case it clears the UI record and then types 120 against the stored High of 99, to pin down the "above the High" message and prove nothing changes.

Beyond this file, the entry, browse and overview tests expect L and H flags. They also expect a tooltip explaining why a value recorded in a different unit is not compared. That logic lives in their models, and I will need to check it compares against Low and High inclusively, since a value equal to the only limit shows no flag.